The interface is French only, so users who do not read French cannot use it comfortably. The program should start in the language the user picked in the File menu, otherwise the system's, with English for non-French locales. If the translation cannot be loaded, it should fall back to French.

Today main sets the C numeric locale, builds TFMain straight from DefaultAppPaths() and shows it. Nothing chooses a language, so Kelvara's texts stay as written, in French. The user's choice is kept in the settings file, so the language has to be settled before the first window exists. That means reading it in main, installing the translators, and only then building the window. I keep the result of DefaultAppPaths() in a local variable, because both ChosenLanguage (which needs paths.userSettings) and TFMain need it. Calling it twice would work but reads worse.

I ignore the return value of ApplyLanguage at startup. On failure the texts simply stay French, which is the fallback I want. The menus are built empty and filled by a retranslate step, so the window must fill them on its first build as well as on each LanguageChange.

Tests should pin down the following:
- A stored "en" or "fr" wins over the locale.
- An unknown or absent value falls back to the locale.
- A fr* locale gives French, and any other locale gives English.